The code that saves in place and appends carries test-only machinery in its real paths. That includes a "kill table" that stops a save at a chosen step, a simulated full disk, hooks that run before the open and before a put-back, and a wait for kept copies to be removed. Every save pays for these checks, and callers must handle a "stopped for a test" result. I want them gone, so saving does only real work and the interfaces are simpler.

Right now KeptCopies::Keep takes a bool* stopped, clears it, and has a stop lambda that fills the refusal from StoppedForTests (ECANCELED, "stopped for a test"). Remove and Finish return false when the seam stops them part way. Outside the class, StopHereForTests and MarkFileStepForTests count steps through atomics. writeAll takes a limit so that a simulated free-space value can cut writes short with ENOSPC. openCheckedFile calls beforeOpenHook. The Removals worker tracks working_ only so that waitIdle can serve FinishKeptRemovalsForTests. None of this belongs in a shipped save path. The header comment also says the file writes go in 4096-byte blocks while the seam is set, so the seam changes how the code behaves. I could hide all of it behind a build flag, but that still leaves two versions of every step to reason about. I would rather remove it outright.

So Keep loses its stopped parameter, and Remove and Finish become void. Every caller that checked stopped or those return values needs to be updated; I still need to find them. writeAll drops its limit. Without that limit it still skips pieces that are already fully written, by comparing size to skip, and a real short write from writev is still resumed. The worker loop goes back to a plain wait. The now-unused includes <functional> and <limits> go too. Any tests that drove these seams must be dropped or rewritten against real behaviour. What is left to check is that saves and appends still write the whole text, and that a failed save still puts the old text back.